The web snapshot hides the frequency board's state for the band the monitor is not watching. If that band was never watched, its channel list comes back empty, so a phone cannot see who holds a channel there and cannot claim one. Alarms do not say which band is being watched, so a page cannot tell a live alarm from a stale one. There is also no list of claims or of claims that ended recently, so a phone cannot learn that the warden has released its pilot's claim. Phones should see every claim on both bands, with unknown readings shown as unknown, and be told when their claims end.

Today BandSnapshot builds the "other" object for the band not being watched. Its "channels" entry is an empty QJsonArray whenever otherSeen.time is empty, which means the band has never been watched. Channels fills each entry with a level taken from state.LevelTable, a busy flag from comparing against state.WarningLevel, and the pilot from board->holderOf. So for a band never watched, the holder information is lost together with the readings. The board tracks claims on both bands no matter which one the receiver is tuned to, so holding the claims back only because the receiver has nothing to report for that band mixes up two separate things.

The fix is to list the other band's channels every time and keep the pilot field, while stating openly that the level is unknown. Channels gets a `known` parameter that defaults to true. When it is false, both level and busy are JSON null. A level of 0 with busy false would claim a reading that nobody took. Null cannot be confused with a real measurement, and the tests can check for it. The watched band's call keeps the default, so its output does not change.

Alarms gain a "watched" flag, true when the alarm's band is the band being watched. An alarm on the other band can only be what was last known, because the receiver is not looking there now, and the page has to say so. Because the 40/35 band number is now needed in several places, I am adding a small BandNumber helper. BandSnapshot still works out its own top-level band number inline, and I am leaving that as it is.

Two new top-level arrays cover the phones' needs. "claims" lists every BoardClaim from board->claims() with its band, channel, pilot, wide, since formatted as HH:mm, and its id(). This makes the full board visible whether or not a band was ever watched. "ended" comes from board->recentlyEnded() and gives id, band, channel, who ended it and the time. With it, a phone that holds a claim id can tell its pilot that the warden has released that claim. Both return an empty array when there is no board, the same way Alarms does. I still need to confirm that claims(), recentlyEnded(), the Ended struct and BoardClaim::id() exist on FrequencyBoard with these shapes, and that the id is safe to put in a public snapshot. I also need to check that the page script handles null levels, reads the new arrays and uses the watched flag.

Edge cases: if the other band has been seen, `known` is true and its channels show the remembered levels as before. With no board, pilot stays null, and claims, ended and alarms are all empty. The channel count for a band never watched has to match the full chart for that band. The unit test should drop its exact comparison against an empty channel list. Instead it should check that 40 MHz, never watched, has band 40, null lastSeen and lastSeenAgo, 43 channels, and null busy and level on a channel such as 405. End-to-end, a claim on 405 made from one phone should be visible on another phone. When the warden releases a claim, the phone that made it should be told.

The header helpers SameOrigin and HeaderValue are moving into a shared place in other files, probably for the new write endpoints. That does not affect this serializer.